Two writers of an appended PDF section each fetch /Root, /Info and /ID from the document trailer and print them on their own. These are the packed cross-reference stream in appendPackedSection and the classic xref table in incrementalUpdate. I want one shared piece of code to do this, so the two trailers cannot drift apart.

Today appendPackedSection builds the XRef stream dictionary and then reads the document trailer inside guarded. It takes Root, Info and ID with pdf_dict_get and appends "/Root", plus "/Info" and "/ID" only when they are non-null, each printed with printObject. incrementalUpdate does the same thing word for word for its classic "trailer" dictionary. The only differences are the local variable names. Every new section must repeat these entries, so a fix in one copy, for example in how a missing Info is handled, would silently not reach the other.

I'll move that block into a free helper next to printObject and fileGeneration, declare it in the header, and have both callers concatenate its result right after their own leading keys. /Size and /Index stay where they are. /Prev comes after the helper's output in both, and this file still writes /Prev only when previous >= 0. The helper unconditionally emits "/Root " + printObject(root) even if root is null, just as both copies do now. A test should check that both kinds of appended section still carry byte-identical Root/Info/ID entries, with and without Info or ID present.